When a C host asks for the window behind a button or web dialog handle, the C interface checks its own private record of handed-out objects rather than the record the library itself keeps. The two records can disagree, so the window may be read from an object the library has already let go of. The lookup should trust only the library's own list of live buttons and dialogs.

Right now the C layer keeps a static std::set per type. HandOutButton and HandOutWebDialog insert into it, and TakeBackButton and TakeBackWebDialog erase from it. ButtonWindow and WebDialogWindow then read m_hWnd only for pointers in that set. The library meanwhile tracks the same objects in LiveButtons() and LiveWebDialogs(), and DeleteRE_Btn already relies on LiveButtons().TakeBack to decide whether a button is still there. Any way an object leaves the library's list without passing through the C take-back functions leaves a stale pointer in the C set, and its m_hWnd would then be read. That covers objects created or freed outside the C path, and probably a web dialog that tears itself down. Keeping two lists in step is the real bug, so I am dropping the C one rather than patching more sync points.

The C functions become plain casts: ButtonOf and ButtonHandle, WebDialogOf and WebDialogHandle. The window lookup moves next to each class, where LiveButtons().Holds or LiveWebDialogs().Holds gates the IsWindow read, and it is declared in a shared header. The old code returned null for a null pointer explicitly. I still need to check that Holds gives false for nullptr. Tests should cover these cases: after deletion through the C API, the window comes back null. A handle freed by the library outside the C calls also gives null. A null handle gives null. A live button or dialog still yields its HWND.